The hostile-value test reads back the venue's database by hand: it opens a named SQLite connection, runs the documents query, joins the first 14 columns with '|', then tears the connection down. This boilerplate is long and easy to get subtly wrong. Checking what landed in a venue should be a single short, reusable call.

Right now GivesTheRightRowsOrAClearErrorWithNothingWritten adds a QSQLITE database under the name "hostile-look" and points it at venue.Path(). It asserts the open and the exec of kDocuments, then reads 14 columns per row as strings and joins them with '|'. Afterwards it closes the handle, resets the QSqlDatabase copy and calls removeDatabase. That teardown order matters, because removeDatabase warns if a handle is still alive. I'd rather not copy it into every test that looks at a venue. I want a small helper, TVenueLook, built from a path, with a Rows(query) method that returns the joined strings and owns the open/close/remove lifecycle itself.

The helper has to give exactly the same result: one entry per row, columns joined by '|', in the same column order, with the 14-column width kept or worked out from the query. The ASSERT_TRUE calls were fatal here. The helper probably needs its own way to report a failed open or exec, so a broken read doesn't pass quietly as an empty list. That matters for the empty-documents branch. The helper also needs a connection name that is unique per instance. Test expectations stay the same.